When zorpkg is given a file it does not understand, the error shows the message layer's internals. `info /dev/zero` gives "/dev/zero: capnp: …", and `pack /dev/zero` gives a bare "invalid JSON: …" that does not even name the file. Both should say, in the tool's own words and naming the file, that it is not a package, report or JSON text, along with the evidence. Separately, `pack` (and probably `profile`) now print the application's warnings on standard error. The tests that compare standard error exactly must therefore ask for quiet output, so that only the error they check appears.

The device and endless-input tests pin the old wording. The /dev/zero cases expect "zorpkg: error: /dev/zero: capnp: " from `info` and "zorpkg: error: invalid JSON: " from `pack`. Eight zero bytes frame an empty message, so capnp decodes something rootless and complains in its own terms. The JSON path rejects the bytes without saying which file they came from. The input kind check now refuses a file of no known kind with the evidence ("not a package, report or JSON text: …"). It leaves only real text given as JSON to the parser, and zero bytes are not text. So both commands should now report "/dev/zero: not a package, report or JSON text: " with the file named. I keep these as prefix expectations, because the detail after the colon is the evidence line. The evidence wording is pinned in the dedicated kind test, not here.

The second need comes from `pack` gaining warning options and a warning report on standard error, printed after validation succeeds. The /dev/full case compares standard error exactly against the single "No space left on device" line. Any warning about the packed application would break that comparison without the case being wrong. Passing `-q` keeps the case about the write failure. The two `profile` cases in the input-limit test also compare standard error exactly, so `profile` probably reports warnings too; whether it takes the same option still needs a look. I give them `-q` as well. I could loosen those comparisons to prefix matches instead, but then an unexpected extra line would go unnoticed. Silencing warnings explicitly keeps the assertions exact.

Everything else in these tests stays as it is: the /proc/version size-limit message, the stdin limit, and the sized and unsized too-large texts. The tests should still show that /dev/null and /dev/full remain character files after being written through. They should also show that `pack` from /dev/zero names the file, where before it did not.